When a drawing goes to PDF or a printer, every switch between pens emits the current pen's lines as a separate path. Drawings whose entities alternate between colours or weights turn into thousands of tiny paths, which makes the output large and slow to open and print. A pen's lines should be gathered into as few paths as possible. Where lines overlap, the one drawn later must still lie on top, just as it does now. Text-heavy drawings and drawings with many inserts should also render without needless per-text and per-name overhead.

Today, on a vector device, `batch` checks whether the requested pen matches `last_`. If it does not, it flushes that last batch straight away and then searches `batches_` for the new pen. The result is correct stacking but badly fragmented output. A red polyline, then a blue line, then another red line gives three paths even when the second red line is nowhere near the blue one. The flush exists only to keep draw order where lines overlap, but it fires on every pen change, whether or not anything overlaps.

The fix is to make the flush depend on overlap. On vector devices I keep the batches in the order they were begun, and each one remembers the device-pixel `area` its lines cover. A new stroke walks back from the newest batch. If it finds its pen, it joins that batch and widens the batch's area. If it first meets a batch of another pen whose area intersects its own, it stops and starts a new batch at the end. That way a later pen never ends up under an earlier one it crosses. Each area is expanded by the pen width, so wide page line weights count as touching. I allow a pen several batches and do not try to reorder by finer geometry, because bounding boxes are cheap and conservative.

Two limits keep the cost in check. The walk back stops after `kLookBack` (32) batches, so a pen with no recent batch simply starts a new one. Once `kMostBatches` (256) batches are waiting, `flush` draws them all, so the list cannot grow without end. Because `flush` now clears `batches_` on vector devices, that list no longer holds stale entries there. The raster path stays as it is: `last_` plus a linear search, with an empty area in the initialiser, since that area is unused off vector devices.

Every caller of `batch` now has to pass an area. `stroke` takes the box of `path_`. A point marker uses its square, `at` ± `half`. The one-pixel dot for a tiny insert uses the insert's device box. The greeked text bar uses `dev`. I still need to confirm that `BBox` offers `expanded`, `intersects` and an `add` taking another box, and add whichever are missing.

Along the way I am also trimming per-entity overhead. Each pending text currently builds its own `QGlyphRun`, and the glyphs are then copied again into the combined runs. Instead, glyph indices and positions go into the shared `glyphs_` and `glyphPositions_`, and each `PendingText` records only where its glyphs start and how many there are. A count of zero means the text falls back to Qt's shaping, so the renamed `setGlyphs` returns 0 and appends nothing in those cases. Both vectors are cleared together with `texts_`. In the same spirit, block and text-style lookups go through `NameTable` caches, the same way layers already do, because the document does not change during a draw.

The vector-output test should pin down both sides. A red line clear of the blue line must join the red polyline's path, giving seven points, with the last one at its device position. A red line crossing the blue one must come out as its own path after blue, with exact endpoints. The existing rounding-to-whole-pixels check and the text-run ordering should still hold. The header comment describing vector output also needs updating.